When a user's JSON config file is read and written back, every number comes back as a double, so large integers lose precision and integers may be reformatted. Integers that fit in 64 bits should survive the round trip exactly. Also, running out of memory while parsing should not be reported as invalid input.

Right now parseGeneric always runs toDoubles on the parsed value and then sorts the keys. That fits the `--json` re-encoding convention, but it is wrong for a user's file that we rewrite. The parser already holds each integer in 64 bits when it fits, and the writer prints it that way, so for exact round trips all I have to do is skip the conversion. I'll give parseGeneric a Numbers parameter with two values, doubles and exactIntegers. It defaults to doubles, so existing callers keep their behaviour. Only the config-writing paths pass exactIntegers, and those callers still need a look.

Separately, parseWhole catches any other std::exception and reports "json: invalid input". A bad_alloc says nothing about the input. I'll catch it before std::exception and return "json: out of memory". Tests should pin down three things. With exactIntegers, large signed and unsigned 64-bit integers round-trip unchanged. The default still yields doubles. Keys are sorted in both modes.